Tests that trigger a menu action opening a modal dialog block forever, because the dialog's exec() never returns without someone interacting with it. The test helpers should let a test act on such a dialog while it is open and then close it, so that dialog-driven actions can be tested.

The test helper header currently sets up the core once per process and offers MenuAction to find a menu entry by its text path. Triggering that entry is easy, but when the action calls exec() on a modal dialog, the test's call stack stops inside the dialog's event loop. Nothing further runs unless something has already been scheduled to fire from within that loop. So the hook has to be set up before the trigger and has to run through the event loop.

I am adding a function template, WhileModal, that takes a callback on T. It starts a repeating 10 ms QTimer and on each tick checks QApplication::activeModalWidget with qobject_cast. It ignores the tick until a visible widget of type T shows up. I poll instead of firing once, because the dialog may not be shown yet on the first tick. Once the dialog is found, the timer stops and deletes itself and runs the callback. Then it calls reject() if the dialog is still visible, so exec() returns. Because T needs reject(), it is in practice a QDialog subclass.

The callback may have accepted or closed the dialog itself, and the visibility check covers that case. The new code needs includes for QApplication, QTimer and functional. A test should confirm that the callback sees the dialog and that the action returns afterwards.